Packet captures on macOS have three faults. When a protocol, host and port are all chosen, the filter comes out as something like "icmp host 10.1.2.3", which is not a valid filter. A capture file that has just been started is not a valid capture yet. Stopping a capture also drops packets that arrived just before the stop. Filters should work for any combination of options, the file should be usable from the start, and no packets received before the stop should be lost.

Today CaptureParams::filterText builds its terms through a small add lambda that joins them with a single blank. The protocol, "host <address>" and "port <port>" therefore run together, and libpcap does not read that as one filter. Joining them with " and " keeps each term unchanged and makes the whole string a valid conjunction. It also matches what the user means: every option they set narrows the capture. I put a comment by the lambda saying why, and I update the header comment, which still says the terms are joined by blanks. A test should check each combination: one term alone, two terms, and all three. It should also check that protocol "any" adds no term and that the string never starts with " and ".

In startCapture the dump is opened but nothing forces the file header out. Until the first buffered flush, someone reading the file sees an empty or partial file, so I call pcap_dump_flush right after the dump is opened. In capture_threadproc, when endRequested is seen the loop breaks at once. I add one last pcap_dispatch with count -1 through capture_callback before that break, so packets libpcap has already queued are still written. That means whatever cleanup closes the dump has to run after this dispatch, which I still need to check. The warning in openCaptureDir only gets reformatted.